When a tool gets a wrong command line, it prints the usage line or a one-line complaint with status 2. It never says where to learn more. Every wrong command line from refcomp, refasm and refdis should end with the line "Try 'TOOL --help' for more information.", still with status 2 and nothing written.

The shared file handling also only works with files given by name. The tools are to accept "-" for standard input or output. For that, the helpers must:
- read from the stream itself;
- refuse an output that is the input file, reporting it as "standard output";
- tell whether the output is a terminal.

Right now `readWholeFile` opens the file by name, checks for a directory and the size limit, reads in chunks, and closes the descriptor in four separate places. `sameRegularFile` calls `::stat` on both names. The mains handle a bad command line themselves: they `fputs` kUsage to stderr and return 2. `chooseImageName` prints its own "name the image with -o" line. So none of these refusals points at --help. There is also no way to read standard input, or to compare the input with whatever standard output really is.

For the pointer, I want one shared helper that takes the whole complaint and returns 2. The complaint is either the usage line or a message that already ends its line. The helper prints the complaint, then the "Try '%s --help' for more information." line. The mains can then write `return usageError(kTool, kUsage)`. `chooseImageName` goes through the same helper, so its message gets the pointer too. The other refcomp messages (unknown warning option, the map being the image) probably need the same treatment in refcomp's own code. I still have to look at that.

For "-", I'd rather not reopen /dev/stdin or /dev/stdout by name. That is probably not portable, and the error messages would name a path the user never typed. Instead I split the reader into a descriptor core, `readWholeDescriptor`, which never closes anything, and a by-name wrapper that opens, calls the core, and closes once. That removes all the scattered `::close` calls. It also means standard input is never closed under the caller. The core reads what is left from the current position. The directory check and size limit apply to a stream just as to a file, and the limit on a pipe is enforced as bytes arrive.

Identity is handled the same way. `statusOf` uses `fstat` on the stream when there is one and `stat` on the name otherwise. `sameRegularFile` and `outputIsInput` then take a stream descriptor per side. That way `tool x.lst > x.lst`-style cases, where standard output is the input file, are caught too. The message says "standard output" rather than the name, since an output stream can only be that. The old signatures stay as overloads passing -1, so current callers keep compiling unchanged.

Whether the output is a terminal (probably for refcomp's automatic colour choice) needs care with names. I only open a name when `stat` says it is a character device, so a FIFO is never opened and waited on. I open it with `O_NONBLOCK` and `O_NOCTTY`, so a tty device neither blocks nor becomes our controlling terminal. `writeStandardOutput` and `writeText` take `std::string_view`, so image bytes can go to standard output without first being copied into a string. `readInput` gains an optional stream argument, defaulted to -1, so existing calls are unaffected.

The tests should pin down the shape of every refusal: status 2, empty stdout, a first line that starts with the expected complaint, and a second line that is exactly the --help pointer. No output file should be created or overwritten (p.map, out.map, and p.img unchanged). The existing usage expectations must become usage line plus pointer. The "-" paths also deserve their own tests once the tools use them:
- reading a listing from a pipe;
- the stream-versus-file overwrite refusal;
- the "standard output" wording.